The About window's banner paints its tag line "TO-DO LIST" as a fixed English string, so translators cannot reach it. This is unlike the window's other text, which is becoming translatable. It should be translatable so a localized build shows it in the user's language, kept short and in capitals where the language has them.

DrawBanner paints onto a QPixmap with a QPainter and writes the tag line with drawText at QPointF(58, 45), passing a QStringLiteral. It is a free function, not a QObject member, so tr() is not available here. The frmAbout dialog can use tr(), but this function cannot. I'll use QCoreApplication::translate with its own "Banner" context, as the reminders and store code do with their named contexts. I also need to include QCoreApplication.

Translators only ever see the source string, so I'll add a //: comment. It should say where the text appears and that it has to stay short and in capitals where the language has them. The letter-spaced font and fixed position probably leave little room before the tag line runs into the shields. The lookup happens at paint time, so the translator must be installed before the pixmap is drawn. The font, colour and position stay as they are. A test could load a translator carrying a "Banner" entry and check that the banner's drawn text changes. In practice, checking that lupdate extracts the string with its comment is probably enough.